Each editor test run currently puts its single-instance files in its own temporary folder. Because of that, a test cannot have two editor runs see the same runtime directory. So there is no way to check how a second instance behaves when it finds a first one already running. Tests need to be able to point a run at a chosen, shared runtime folder. When no folder is chosen, a run should keep using a private one, as it does now.

Today the `EditorRun` constructor sets `XDG_RUNTIME_DIR` to `RuntimeFolder()`, and that always returns `folder_.path()`, the run's own `QTemporaryDir`. Two runs in one test therefore always get separate runtime directories, so their single-instance files never meet. To test a second instance meeting a first, the second run has to reuse the first run's folder. I'll have the constructor take an optional runtime folder string, stored in a new member `runtimeFolder_`. If it is empty, the constructor falls back to `folder_.path()`. I'm making it explicit so a plain string doesn't silently turn into an `EditorRun`.

I'm keeping `folder_` per run even when the runtime folder is shared, because other per-run things like the "no-tty-class" path under `folder_` should stay isolated. `RuntimeFolder()` now returns a const reference to the stored string. Existing callers that copy the value still work. One edge case: a shared folder belongs to the first run's `QTemporaryDir`, so that run has to outlive the second. Tests that share a folder need to be written with that ordering in mind. I also need to check how the existing environment restore behaves when two runs overlap.

A test should build a first run, then a second run given the first one's `RuntimeFolder()`, and confirm both report the same folder. It should also confirm that a default-constructed run still gets its own private folder.